The project database hands back pages as decoded images, so storage depends on OpenCV and on the JPEG decoder, and every caller gets a decode whether it needs one or not. Page reads should return the JPEG bytes exactly as they were stored, both by id and by neighbour. Callers that want pixels decode the bytes themselves. That keeps storage free of imaging and lets tests check that stored bytes round-trip unchanged.

Right now `ReadNeighbourBigImage` and `ReadBigImage` return `cv::Mat`. The neighbour read decodes the blob inside the row loop while it still holds the shared lock on the connection. `ReadBigImage` copies the blob out, lets the statement go, and then calls `DecodeJpeg`, taking a `halved` flag so the decoder can scale as it goes. Because of that, the header pulls in `opencv2/core/mat.hpp` and the implementation includes `imaging/Jpeg.h`. Storage ends up knowing about image formats it only ever stores as opaque blobs.

I'll have both reads return `std::vector<uint8_t>` copied straight from the column, and drop the `halved` parameter. Decoding, and the choice of scale, become the caller's job through `imaging/Jpeg.h`. I considered keeping a decoded convenience overload, but that would keep the OpenCV dependency in this header. With no decode left in `ReadBigImage`, the separate locked scope has no purpose, so the whole function can run under the lock. The empty-vector cases stay the same: no project open, no row, or a null or empty blob. Callers such as the image-run tests need to wrap the reads in `DecodeJpeg`, and any other user of `halved` needs a look. Tests should pin three things: the bytes come back equal to what was inserted, both by id and by neighbour; an unknown id or a closed project gives an empty result; and browsing still stops at both ends without changing `id`.